When a rename or an undo finishes, the app cannot report the result in the user's chosen language. The summary line ("so many renamed, so many not renamed", or "names put back"), the column headings of the list of files that failed, and the message for a typed folder that does not exist have no entries in the language tables. They need proper text in all nine languages, with exactly one place for the number or folder name, so translations never drop or duplicate it. The language tests should also guard this.

The language tables end with sNoAccents. The test file pins that: LanguageSlotNames() has 133 names, the first is sInstantPreview, the last is sNoAccents, and the englishTexts() list in the test matches the slot order one for one. I am adding eight slots to LanguageTexts after sNoAccents: sRunRenamed, sRunNotRenamed, sUndoPutBack, sUndoPutBackOne, sUndoNotPutBack, sErrorsNewName, sErrorsReason and sFolderNotFound. The kSlots table in the slot code and every Fill*Texts function have to change with them. In the test, the count becomes 141, the last name becomes sFolderNotFound, and the eight English strings go into englishTexts() in the same order, because the existing loop compares them by position.

Several of these texts carry a number. Where a translation puts that number differs by language. French, Catalan, Spanish, Portuguese, Italian and Polish use a "label: %1" form, while English and Dutch put the number first. So I keep a single %1 placeholder and do not join the text from pieces. The single-file undo gets its own text, sUndoPutBackOne, instead of substituting into the plural form. The plural rules differ too much between languages, Polish most of all, for one pattern to work.

The new test, countedTexts_keepTheirPlaceForTheNumber, runs once per language through addLanguageRows(). It checks that each counted text has exactly one %1 and no %2. An arg() call with a missing placeholder would leave the string without its number, and a stray %2 would stay in the output as literal text. It also checks that sUndoPutBackOne contains a literal "1" and no "%", since no argument is passed to it. The two column headings have no placeholder and are not checked this way. The existing tests already cover that every table fills them.